Embedded video streams placed on the timeline draw nothing today. Movies with video show an empty space where the picture should be. The player should show each stream's picture for the current frame, stretched to the stream's stated size and honouring smoothing, so these movies play as authored.

The character library now serves shapes, glyphs and bitmaps, and bitmaps are decoded lazily into a per-id cache. It has no way to get a picture for a video stream. That is why the painter, which is gaining a Video kind of display object, has nothing to draw. I am adding two entry points. The first returns the frame a stream shows at a given ratio, keeping one playback decoder per stream id in a map of unique_ptrs, so decoder state and the last picture persist between calls. The second builds the stream's rectangle as ordinary ShapePaths with a non-repeating bitmap fill. That lets the existing renderer draw it through the shape path without a separate video draw call.

There are edge cases. An id that names no video stream returns null or empty paths. Decoder problems should be reported as warnings. The bounds should exist even when the picture is null. VP6 with alpha must not be treated as opaque. The fill matrix has to scale the coded size to the stated size. Tests should check that the picture stretches over the stated size, that an unknown id yields nothing, and that repeated calls at the same ratio reuse the cached frame.